An outline font can carry a glyph whose outline is enormous next to the requested size. One test case is a square thousands of times the em at 16 pixels. Converting such a font to FONTX2 today renders each glyph whole, which can take hundreds of megabytes and most of a minute per glyph. With a handful of them the converter runs out of memory or time. These glyphs should cost time and memory in proportion to the cell. The cell should get whatever ink falls in it, and the glyph should be reported as clipped instead of sinking the run.

Right now OutlineDrawer loads the glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. If the slot is not already a bitmap, it calls FT_Render_Glyph in mono mode and copies the slot's bitmap into DrawnGlyph. FreeType sizes that bitmap from the outline's control box. The cost therefore grows with the outline, not with the cell. A square of ±16000 units at 16 units to the em is a bitmap thousands of pixels on a side, and rendering it is where the memory and time go. The cell is at most 255 pixels, and nothing past it can ever show.

My fix is to detect these outlines before rendering. For those, I rasterize only a fixed window into a buffer I allocate myself, using FT_Outline_Get_Bitmap. I get the control box with FT_Outline_Get_CBox. If either span exceeds 1024 pixels, which is a few times anything a FONTX2 cell can hold, I treat the glyph as outsized. The subtraction has to be done in 64-bit, because two FT_Pos values far apart can overflow when subtracted. One alternative is to clip or scale the outline itself. Another is to cap the render with a size check and give up with an error. Clipping or scaling changes the shape of the glyph. Giving up loses glyphs the user asked for. A window keeps the exact ink where it matters.

The window has to cover every place a cell could land. The baseline can sit anywhere in the cell, so I take rows from size + 1 above the baseline to size + 1 below it. That makes 2·size + 2 rows with top = size + 1. Columns run from -1 to 256 (WINDOW_LEFT −1, width 258), which covers any cell width with a column to spare on each side. FT_Outline_Get_Bitmap places the bitmap's bottom-left corner at the origin. So I translate the outline by +64 in x and by (rows − top)·64 upward in y. The translation mutates the slot's outline, which is fine because the glyph is not rendered again afterwards. The buffer is glyph.bits, zeroed before drawing, because Get_Bitmap ORs into the target.

Other code has to understand the result. DrawnGlyph gains an outsized flag, and I reset it on every draw so a cached struct does not carry it over. In baseline measurement, measureSome should skip outsized glyphs, since they fit at no baseline and their window is not their real extent. In conversion, the glyph still goes through takeGlyphBox with the window box. The caller then marks it through Conversion::inkBeyondTheBox so the report counts it as clipped. I still need to check that this clipped count reads the flag where I expect.

The test builds a font of 30 such squares at size 16 and runs the converter under a 256 MB memory limit. It should pin three things. The run succeeds. The report says exactly 30 clipped glyphs with the first at U+3042. Every glyph comes out fully inked, as 32 bytes of 0xff, which shows the window lines up with the cell and is not shifted.